If the sweep is interrupted by a signal right after its temporary work area has been created, but before interrupts are being watched, the work folder stays on disk. An interrupt at any moment should clean up whatever work area has already been made.

Right now `Sweep::go` creates the work area through `WorkArea::create` first. Only afterwards does it install the `SignalWatch` and publish `areaRoot_` under `guard_`. A signal that lands between those two steps is not routed to `stopNow`, so nothing removes the folder that was just made. A signal that arrives after the watch exists but before `areaRoot_` is set leaves `stopNow` with no name to remove, probably because it reads `areaRoot_`. A signal that interrupts creation itself is not routed to `stopNow` either, since the watch does not exist yet.

I'll install the watch before creating the area. I'll hold `guard_` across both the create and the assignment of `areaRoot_`, so a stop has to wait until the name is known. Assigning `areaRoot_` right after the create with no lock would leave the same gap. The inner scope goes away, since the watch now covers the rest of the function. `area_.reset()` still happens before `report()` and before the watch ends. If creation fails, the early return still reports the error. I should check that `stopNow` locks `guard_` and copes with an empty `areaRoot_`. A test should signal right after creation and check that the folder is gone.